Screen readers present our forms as plain panes inside another window instead of as windows in their own right, so users navigating the accessibility tree don't hear a form announced as a window named by its caption. Forms should appear as windows.

Right now Form is a plain QWidget subclass, and its constructor does nothing beyond passing the parent. Qt's default accessibility handling therefore treats it like an ordinary widget: it probably gets a generic pane-like role, and assistive tech doesn't see it as a frame titled by its caption. I can't change the role from inside the widget. Instead I register an accessibility factory with QAccessible::installFactory that returns a QAccessibleWidget with role QAccessible::Window when the class name equals Form's own meta-object name.

The factory matches the exact class name. That does not mean a subclass with its own Q_OBJECT would fall back to Qt's default: Qt calls the factory again with each superclass name, so derived forms would still match Form's name. Installation goes through a function-local static in the constructor, so it runs once and only when forms are actually used. A test should construct a Form, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and the name follows the window title.